Opening a network serial port has several rough edges. A slow or hung name lookup has no time limit, and a stop cannot end it. A user who opens a plain raw TCP port with the telnet (RFC 2217) form gets only "no answer" or "does not take port settings", with no hint of the right name to use. A busy server's message can include telnet control bytes. A stop during the busy-server retries is reported as "busy". I want every wait to end, and messages a user can act on, including the raw-port name to try. Callers also need to tell "the server was reached" apart from "nothing answered".

Today `Connect` calls `net::ConnectTcp` with only the host, port, deadline and stop. The lookup happens inside it, so a resolver that never returns holds the open past `kConnectMs` and past any stop. The platform socket code is changing so that getaddrinfo runs on a thread of its own. I want that lookup behind a `net::Resolver` that I pass down through `OpenNetPort`, `OpenOnce` and `Connect`. Then a test can supply one that hangs or fails. The existing `OpenNetPort` signature stays and builds `net::MakeSystemResolver()`, so callers that don't care are unaffected. A lookup that outruns the deadline is a new fault, `LookupTimedOut`. It maps to `NoAnswer` with a message naming the host and saying the time went on the name's lookup. The plain `TimedOut` case, by contrast, means the connect itself got nowhere. Both use the same seconds text.

Now the telnet case. If someone types the RFC 2217 form for a port that is really raw, the raw server takes our settings as line bytes and stays silent until `kNegotiateMs` runs out. Or its telnet decoder reports `ComPortRefused`, which we call `NotSerial` today. Neither message tells the user what to do. I'll build the raw name from the same address with `Kind` set to `RawTcp` and run it through `FormatNetPortName`, so the hint is always written the way the parser accepts it. The silence message keeps its wording and adds "a raw port is reached as …". The refusal becomes `NoComPortControl`, a separate reason from `NotSerial`, because the server was reached and simply lacks COM-port control.

The busy-server text gathered in `said` is copied from the raw chunk before decoding, so IAC sequences end up in the message. I'll fill it from the decoded `data` instead, still capped at 256 bytes. When `SendAnswers` finds the port gone, I'll return `ServerClosed(name, said)` rather than a fixed string, so whatever the server said is kept.

The "stopped" result appears in three places, all built by hand. A small `Stopped` helper keeps them identical. The retry loop in `OpenNetPort` has a real bug. After `PauseUnlessStopped`, a requested stop returns the last busy result, so the user sees "busy" for something they cancelled. It should return `Stopped(name)`.

Callers probably need to know whether an open failed at the server or before reaching it, for example to decide whether to suggest a different address. I'll expose `NetOpenReachedServer`. It returns true for `ServerBusy` and `NoComPortControl`, and for `NoAnswer` only when the detail contains the settings-silence phrase. Matching on text is fragile, so I'll keep the phrase in one constant, `kNoSettingsAnswer`, that both the message and the check use. The other `NoAnswer` causes, a timed-out connect or lookup or a server that takes no data, don't contain that phrase and stay false. I'm also adding `IsNetwork()` returning true on `NetSerialPort`. The link layer probably uses it to treat reply allowances differently for network ports, and that use still needs a look.

Tests should pin down several things. A resolver that never answers gives the lookup-timeout message and reason, and a stop ends it promptly. A silent RFC 2217 peer gives a message containing the `tcp://` form of the same host and port. A refused COM-port option yields `NoComPortControl` naming the raw port. A stop during busy retries reports stopped, not busy. A busy server's words reach the message without telnet bytes. `NetOpenReachedServer` is true or false for each of these cases as described.